Opening the timetable database is slow. Today the loader parses everything up front, and that includes the station-code file. That work costs time even when a session never looks a station up by code. The database should open quickly: it should only check that the station-code file is there and can be read, and it should do the parsing the first time the codes are needed. Code lookups must give the same answers as they do now, including codes shared by several stations, whose names are joined with "|".

Right now `TimetableDb::loadStationCodes` calls `readTokenPairs`. That helper reads the whole UTF-16LE file, converts it to code units, splits it into name/code token pairs, and inserts each pair into `stationsByCode`. When a code is already present, the new name is appended after a "|". All of this runs during load. The rest of the loader is moving toward mapping files and building indexes lazily, so the station-code map should do the same: keep the raw bytes and parse them only when first used.

The parsing is tied to the file read inside `readTokenPairs`, so I'll separate them. A `tokenPairs` helper will work on a `ByteSpan` that is already in memory. `readTokenPairs` becomes a thin wrapper over it that still returns false when the file can't be read. A free function `addStationCodes(span, map)` will hold the merge rule: emplace the pair, and on a duplicate append "|" plus the name. Both the eager and the deferred paths will use it, so they can't drift apart. `loadStationCodes` stays as the eager path and writes through `stationsByCode.edit()`. The new `deferStationCodes` only reads the file and hands the span over with `assignFile`. This means `stationsByCode` can no longer be a plain `std::map`. It needs a lazy holder that parses on first access, and that type and the header change still need to be checked. Keeping the span alive matters, because the bytes may be mapped and not copied.

Edge cases have to behave exactly as before: an odd last byte is ignored, and a pair with an empty token (an unpaired last token) is dropped. Tests should check that deferred and eager loading produce the same map, including duplicate codes joined in file order with "|". They should also check that a missing file still makes both functions return false.